Converting a PGN game yields only the bare moves, the script and the final board. A replay tool that wants to show each move in proper SAN (with check and mate marks), its move number and side, which king is in check, or how the game ended has to replay the game itself. Conversion should record all of this for each move, plus the game's ending (checkmate, stalemate or none). It should do so without generating the legal moves of every position several times over.

Right now writeSan takes a position and a move. Inside, disambiguation calls legalMoves(before) to find other pieces of the same kind that can reach the target square. checkMark calls legalMoves(after) to choose between "+" and "#". On the conversion side, resolveSan also calls legalMoves on the same position. If the converter now writes SAN for every move and works out the ending, each position's legal moves get generated three or four times: once to resolve the move, once to disambiguate it, once to mark check, and again to resolve the next move. Move generation is the expensive part, so I want each position's list built once and passed along.

The converter can carry the current position's legal moves from one ply to the next, and after each move it will compute the replies anyway for the next resolution. So I am adding a writeSan overload that takes the before position, its legal moves, the move, the after position and the replies. disambiguation and checkMark will read those vectors instead of generating their own. The old two-argument writeSan stays as a thin wrapper that generates both lists and forwards them, so existing callers see the same output. I prefer this to caching inside writeSan, because the caller already owns exactly these lists. The castling branches have to use the passed replies too. The header needs the new declaration and probably an include of vector, which I still need to check.

Tests should check that both overloads produce identical strings for ordinary moves, disambiguated moves (by file, by rank and by both), castling with check, promotions, and mate versus plain check. Conversion tests should cover the checkmate and stalemate endings and checkedKing.